The first-paint benchmark times a single program against the bare Xlib window. That is enough for an absolute number, but it cannot tell whether a change helped. I am about to stop loading the arrow cursor before the first picture and load it only after the first paint. To judge that, I need the build before and the build after timed in the same session, on the same Xvfb server and under the same conditions, each with its ratio over the bare window. Two separate runs drift too much to compare fairly.

Right now `main` takes BARE_WINDOW, then one PROGRAM, then an optional RUNS that defaults to 15. It builds four cases: the bare window, and the program on no recording, on 44100 Hz and on 192000 Hz. The two recording cases write their own folders as they are built, the bare window and the no-recording case share one empty folder, and the expected pictures of the three program cases are filled in afterwards by a loop that calls `program_picture` per case. The runs are interleaved by rotating the starting case each round. Each median is then divided by the bare window's median.

Because the rotation already works for any number of cases, the simplest extension is to accept several programs and give each of them the same three recording cases. Running the tool twice, once per build, is exactly what I want to avoid: the point is that both builds share one server and one interleaving, so drift affects them equally. A variable number of programs fits best at the end of the command line, so RUNS has to move in front of them. The usage becomes BARE_WINDOW RUNS PROGRAM [PROGRAM...], and RUNS is no longer optional. It is still clamped to at least 1 with `std::max`, so a non-numeric value gives one run rather than zero. The argument check moves from `argc < 3` to `argc < 4`, and the usage message changes to match.

The per-case folders and pictures no longer make sense. I will write the empty folder, the 44100 Hz folder and the 192000 Hz folder once, compute their three expected pictures once, and share them across every program's cases. That also saves rendering the same picture repeatedly. Cleanup then removes those three folders directly instead of looping over cases. Otherwise the same folder would be handed to `remove_all` once per program.

Labels must tell the builds apart. When there is more than one program, each label gets " #n", with n counting programs from 1 in argument order. With a single program, no tag is added, so the labels stay as they were. Building labels by concatenation means `Case::label` becomes a `std::string`. The failure message and the summary printf then need `.c_str()`. The summary column widens from 13 to 16 characters so that something like "no recording #2" still lines up. The floor remains `cases[0]`, the bare window, which is still pushed first.

The cursor change itself lives in the window layer. `x11_show` stops passing `CWCursor` to `XCreateWindow`. `EndPaint` calls a new one-shot `x11_define_arrow_cursor`, guarded by a `has_arrow_cursor` flag on `WindowObject` and by `x_window` being set. The benchmark does not depend on any of that. It only needs to time two binaries side by side, and the old build's binary is probably kept around by whoever runs the comparison.

To check the result, I will run the tool with one program and confirm the output matches the old form apart from the column width. Then I will run it with the old and new builds, confirm that six tagged rows appear after the bare window, and confirm that every case still reaches its expected picture, since any case that does not sets the failure exit. Passing too few arguments should print the new usage line and return 2.